The scoreboard beside the field does not update together with the field. Each game refresh redraws the field straight away, but the scoreboard only catches up later, on its own schedule, and then shows the scores as they were at the last refresh. The window therefore changes twice for one game update, and the two parts can briefly disagree. The scoreboard should change in the same frame as the field, and still no more than about twice a second. If scores change sooner than that, the newer scores should appear together with a fresh field once the interval is up.

Today `showGame` draws the views into the scene at once. It then copies `views.scoreboard` into `scores_` and asks a `RefreshPacer` (`scoresDue_`, built with `kScoreboardInterval`) for a slot. When the pacer's `due` fires, a lambda pushes `scores_` into `scoreboard_`. That moment is unrelated to any field frame, so the scoreboard repaints on its own between refreshes, using a stored copy that may already lag the field. This is the root of the two-step change the task describes.

My plan is to drop the pacer and the stored copy. A new `showScoreboard` gets called from `showGame` with the current lines. A `QElapsedTimer` (`scoreboardShown_`) records when the scoreboard was last pushed. If it is valid and has not passed `kScoreboardInterval`, I skip the update. In that case I arm a single-shot `QTimer` (`scoreboardDue_`) for the rest of the interval, unless it is already running. Otherwise I stop that timer, restart the elapsed timer and show the lines. The timer's timeout calls `GameRefresh::request` rather than showing anything itself. That way the late update arrives as an ordinary refresh, and the field and scoreboard change together from one set of views. I will want to confirm that `request` is fine to call from a timer in this way.

There are a few edge cases. On the very first refresh the elapsed timer is invalid, so the scoreboard shows at once. The remaining time is `kScoreboardInterval` minus `elapsed()`, so it never goes negative while the interval has not expired. The `hasExpired` check is strict, so a refresh landing exactly at the boundary may still be deferred; that is harmless. The header needs the `<QElapsedTimer>` and `<QTimer>` includes, and the pacer's forward declaration and members go. Whether `RefreshPacer` is still used anywhere else still needs a look. A test should check several things: rapid refreshes update the scoreboard at most once per interval; a change inside the interval leads to exactly one refresh request at its end; and each scoreboard update happens inside the same `showGame` as a field update.